Each time the window opens, it forgets how it was left. It always comes back in the middle of the screen. A size the user set by resizing or zooming is lost, because only a `--scale` typed on the command line is remembered. The colour-vision view and the export form chosen in the studio reset on every start. A file opened from the file manager is imported straight away, without asking the user. The window should reopen where it stood, at the size it had, with the same view and export form. An opened file should be imported only after the user confirms.

Today `RunApp` takes a `studio` flag, the starting `shown` state and a `shown_at_end` out-pointer. `RunTintor` builds a `WindowSettings` copy afterwards. That copy keeps the scale only when `--scale` was asked, and keeps the panel state only when it changed. The window opens through `SdlHost::Create(scale, error, width)`, with a single scale that is either the asked one or the kept one. Nothing records where the window stood. Nothing records the scale it ended at after the user resized or zoomed it, and nothing records the studio panel's vision or export form. The opened file is queued as a dropped file, and the studio imports it as it would any drop.

Adding another out-pointer for each new thing to keep would make the signature worse with every setting. Instead I will pass the `WindowSettings` itself to `RunApp`, as a pointer that is null for a headless run. It then does two jobs: it says whether there is a studio, and it carries the kept state in and out. Before the run I apply `vision` and `export_form` to the panel when they are set, and I pass along the open file. After the run I write back only what changed in this run. `panel_shown` is written only if `SideShown()` differs from `shown`. Vision and export form are written only if they differ from the kept value, falling back to `kTypical` and `kVersion5` when nothing is kept. That way a user who never touched them does not get default lines added to the settings file. `beside` is only dereferenced when `window` is non-null, which is exactly when it was created.

For the opened file, the host still queues it as a dropped file. The studio is also told to ask before importing that path. Probably it matches the drop against this path and raises a question instead of importing. I still need to check that the question appears once and that the queued drop is not also imported directly.

On the window side, I replace the scale argument with an `SdlHost::Opening` record. It holds the asked scale, the kept scale, the width, and a place. The place is set only when both `x` and `y` were kept, so a file holding just one of them opens centred. Choosing between asked and kept scale now happens inside the host, so the "does not fit" warning must compare only against an asked scale. A kept scale that no longer fits should shrink quietly, without a warning. After the run I always store `host->Scale()` and `host->WindowPlace()`. That means the file will be rewritten whenever the window moved or was zoomed, which is the point. The existing guards stay: no write when the settings file had a problem, when there is no path, or when nothing differs.

The parser has to accept `x=`, `y=`, `vision=` and `export=`, and its error message has to list them. Place values are bounded so that a corrupt file cannot push the window to an absurd position. The host has to put back a window whose title bar falls on no screen. It should centre such a window rather than trust the stored place, so unplugging a monitor between runs does not lose the window.

Tests should cover these cases. A run that changes nothing leaves `vision`, `export_form` and `panel_shown` unset. Changing the vision, or hiding the panel, records exactly that value. A kept vision is applied to the panel at start. Parsing round-trips every new key and rejects out-of-range places. A headless `RunApp` with a null window still runs.